The consumption entry window for an occupied room is opened with only a room code. It then has to work out the current stay itself, so a line can end up charged to a stay other than the one the operator saw when the window opened. The window should instead receive the specific stay it charges. Tests that open it need to build that stay from the room's current state.

In this test, TFormInsItens2 is built from the logon and the bare code "0005", the same way TFormFecharConta is in the other branch. Elsewhere the stays code now works on an explicit stay key. addConsumption takes a StayKey obtained with stayOf(db, code), and the GUI entry window is changing to take that key instead of a string. So this test has to resolve the stay up front with stayOf against the mode database it already holds in m_db. I also need to include the shared staydata support header that provides it.

I am leaving the TFormFecharConta branch alone because its constructor isn't changing. stayOf probably reads the room's occupancy and note from QUARTOS. In other tests the room row is inserted or updated before the call. Here the board fixture should already have room 0005 occupied, but that is worth a look if stayOf refuses a free room. The test itself should still pin down the same window behaviour as before for each asker.